On the mounted archive, lseek with SEEK_HOLE or SEEK_DATA does not reveal the holes in sparse files, so a tool such as cp or tar has to read the zero-filled gaps byte by byte and then writes them out as data. Holes should show up as they would on a file system that keeps them. The end of the file counts as a hole, and seeking data past the last piece should fail with ENXIO.

The low-level operations table covers lookup, readdir, open, read, the xattr calls and statfs, but it has no lseek handler. The tree already records which byte ranges of a sparse file hold data: each Piece has a fileAt and a length, and readFileData zero-fills the gaps between them. None of that reaches a caller who asks where the next hole or run of data begins. I'll add an lseek operation for SEEK_DATA and SEEK_HOLE only, because the kernel answers the other whence values itself. It returns EINVAL when the node is missing, is not a regular file, or the whence is something else. A negative offset gets ENXIO.

The search itself goes into a seekFileData helper next to readFileData, not into the handler. That keeps fuse out of it and lets it use the tree's piece span directly. A file that is not sparse, or is damaged, is data all the way through. For a sparse file the helper binary-searches for the first piece that ends after the offset and skips pieces of length zero. For SEEK_HOLE inside data it walks forward while the pieces touch, and it caps the result at node.size so that the end of the file counts as a hole. An offset at or past the size gives ENXIO. The test should use a file whose data ends in a hole. SEEK_HOLE from 0 should land inside the file, and SEEK_DATA from that point should fail with "No such device or address".